The header, write-deadline and connection limits that no setting changes live in two places: the HTTP transport has its own literal defaults, and the app server keeps a second set that it copies in. They belong to the transport alone, and the "headers too large" refusal should quote whatever the transport actually enforces.

Today `ServerOptions` in the transport declares literal defaults for `maxHeaderBytes`, `maxHeaderFields`, `writeDeadline` and `maxConnections`. `transportOptions` then overwrites them with the app-level `limits` constants. The `HeadersTooLarge` branch of `sendRefusal` builds its message from `limits::kMaxHeaderBytes / 1024` and `limits::kMaxHeaderFields`, which resolves to the app's copy. Nothing ties the two sets together, so the message could quote one number while the transport enforces another. I could keep the app constants and go on copying them in. But no setting touches these values, so the transport should own them. Its option defaults become `http::limits` constants, and `transportOptions` stops assigning them.

In this file the fix is to name `http::limits::kMaxHeaderBytes` and `http::limits::kMaxHeaderFields` in full. A bare `limits` probably still reaches the app namespace, which is why the qualifier matters. A few other places also need changing. `ServerOptions` includes the transport's limits header. Code that only wanted constants includes the api limits header instead of server settings. `ServeOptions` takes its request-deadline default from `settings.requestDeadline`. A test should send headers over the byte limit and over the field limit, expect the refusal each time, and check that the KiB and field counts in the message equal the `http::limits` values.